The updater window is laid out only at its template size, so on a small screen, such as 1024x600 at 150 %, it does not fit, and resizing moves nothing inside it. When the window is lower than the template, the log pane should give up height first, down to a few lines, and only then should the rows above it close up. Every control must keep its own place, the progress bar must follow the log pane, and the frame view should show whole lines. Every focusable control needs a visible focus mark, hidden while a message box the window opens has the focus.

Today the dialog places each control once, at the rectangle its template spec gives it in dialog units. The existing geometry test compares the frame view's height exactly with DluToPixelsY(kFrameViewShownHeightDlu). The bar is kept as a plain QRect in the Bar struct. Nothing responds to a resize, so the window's size is the template's whatever the screen offers. At 150 % on a 600-pixel-high screen, that loses the bottom of the window, and some controls give no clear sign of focus at all.

I plan to give the dialog a resizeEvent and a layout step that remembers every control above the log pane with its template rectangle, then places them again for the current client size. A change in height goes to the log pane first, until it reaches kLogPaneLeastHeightDlu. Below that, the bands between the rows above it narrow, each no smaller than kLeastRowGapDlu. A change in width widens the log pane one for one. The window opens at the template's size when the screen has room for it, and lower otherwise. Its minimumSize is the point where every control still has its place. I prefer this to a QLayout, because the template's positions stay exact at full size and each control keeps the spot its spec names, which the existing per-control geometry test depends on.

The bar changes from an absolute rectangle to one stored relative to the log pane: an offset from the pane's top-left corner, a share of its width, and a height. That way it stays in the strip of kProgressStripPixels above the pane and scales with the pane when the window is resized. A bar_rect accessor lets tests read where it is painted now. The frame view's height is rounded down to whole lines of its font, so it never shows half a line and stays clear of the strip.

For focus I'll add a single ring widget that the dialog draws around whichever control has the focus, in the palette's Highlight colour. It has to hide when the window loses activation, for example while a QMessageBox opened over it holds the focus. Because the ring is a child of the dialog, the test helpers have to leave it out when they gather the shown controls.

There are two edge cases. At fractional scales a move of one logical pixel can land between device pixels, so moves are rounded to a step from WindowLayout::StepFor(devicePixelRatioF()), and the test allows that step minus one. The desktop tests grab images that are now scaled, so pixel reads must multiply by the image's devicePixelRatio. The rig should also call activateWindow, so that the ring appears as it would under a real window manager.

The tests should check that the window fits its screen's available geometry. It should open at the template size when the screen has more than 40 pixels to spare, and be lower otherwise. The log's height should equal the larger of the least height and the full height minus the shortfall, within the slack, with its bottom margin and width following the window. Every shown control should lie inside the window and overlap no other. At least size, the window times 1.5 must fit 1000 by 560 with 40 pixels left for the frame. The bar must follow the pane through a shrink and a grow. Every focusable control should show the mark on its top, left and bottom edges, the previous one should lose it, and the count should match the template's visible non-static controls plus the "?" button. No mark should show while a message box is open. The same test should also run on a 1024x600 screen at 150 %.